The current-results chart always draws one row for every built-in search engine, labelled from the fixed engine table. The results can now have a different set of sources, in a configurable column order. The chart should have one row per source, named and ordered the same way as the results columns. Separately, the Export Chart dialog can open on a Pictures folder that does not exist. It should start in a folder that is really there.

Today drawCurrentResultsChart takes only the result rows, and CurrentResultsChart::build sizes the grid by engineCount and labels each row with engine.header() from engines(). So the chart ignores which sources the results actually hold. I'll pass the list of SourceColumn from the caller into drawCurrentResultsChart and on to build, which will name rows from columns[source].name and read counts with row.engine(source + 1). That keeps the chart in step with the results view and with ResultsCsv::encode, which also takes the columns now. I prefer threading the columns through over having the panel query some global list, because the caller already knows what the results show. The header comment has to say that rows follow the results' column order. The MainWindow call site must pass the columns, which I still need to check. I also need to check the case where there are no columns: the row count should then be zero.

For exportChart, QStandardPaths::writableLocation(PicturesLocation) can return a path that is empty or not a directory. I'll call existingSaveFolder instead. It tries Pictures, then Documents, and falls back to the home folder. The CSV export uses the same helper with Documents. A test should pin the row labels and order to the given columns, and check the fallback when Pictures is missing.